Under voice activation, an utterance that stops because the gate closes goes out with no end-of-spurt mark. Listeners take its end for an underrun and make up frames after it. The gate closing should end the talk spurt the same way releasing push-to-talk does.

Today sendEndOfSpurt only fires when mFinalTick is set, and tickEndsSpurt reports only that flag. mFinalTick is true only during the tick that stop runs, so a voice-activated utterance just stops sending frames. The receiving jitter buffer can't tell that from a gap. In tick I can check transmitting() before and after processCapturedSamples and record that the gate closed during this tick. tickEndsSpurt then becomes mFinalTick or that new flag, and sendEndOfSpurt uses tickEndsSpurt. That way the frames sent from the closing tick, or the empty end message, carry the end mark. The flag has to clear on every exit from tick, including the early return when no new samples arrive, so a small scope guard is the simplest way to do that.

LPC-10 still gets no empty end message, because its messages can't carry an end without frames. A test should set up voice activation with an Opus mode, speak, then feed silence until transmitting() drops. It should check that exactly one send is marked as the end, that it is the last one, and that tickEndsSpurt is false afterwards.